Opening "Report Preview" on a large report lays out every page with no progress shown and no way to cancel, so the program looks frozen. The preview should show the same status window as printing, and cancelling it should simply open no preview.

Today ReportPreviewDialog takes the LayoutReport and a QPrinter and lays the pages out itself in its constructor. That layout runs inside the dialog, before any status window exists, so it cannot report progress or be cancelled. Printing has a status callback, but it only reports "Generating page" after layout has finished. I want layout to be a step of its own in ReportPrinting that reports "Generating page N" as each page is found and returns an empty optional when cancelled. The total is unknown at that point, so 0 goes in as the count. The dialog then takes ready PreviewPages. WindowReportOutput::preview runs the layout under a ReportStatusWindow and returns early if cancelled. print() reuses the same step and afterwards only reports "Printing page N".

This bench file builds the dialog directly, so it has to call ReportPrinting::layOut itself with an empty status. Its own defaultLayout copy moves into the shared bench header, and another bench file loses its copy the same way. A test should cancel the preview's status window at the first, a middle and the last page. It should check that no preview opens and that the program carries on.